When a plug-in hands objects back through an exchange file, the IDs it wrote on the new objects and their points get renumbered if they are at or above the document's counter. A plug-in cannot then match its own objects afterward. Its IDs should be kept whenever possible. They should be replaced only when an ID is 0, already used in the document, or too large for the counter to move past it. The counter must still end up above every ID.

Right now the plug-in reader runs every object ID and point ID through ValidateObjectID and ValidatePointID. Those functions treat any ID at or above the document's counter as invalid and hand out a fresh one, so an ID such as 77777 never survives. The existing test in PlugOutFile even asserts that it gets renumbered. I'd rather not loosen ValidateID, because other readers probably rely on its stricter rule. So I'm adding a separate KeepID helper with object and point wrappers, and pointing only the three plug-in call sites at it.

The helper keeps the ID unless it is 0, above kLargestKeptReadID, or already in the active scope's set after CollectDesignIDs. In those cases it takes next++ and skips IDs that are taken. It also records the largest ID in the scope's maxObjectID or maxPointID. The scope's end should then raise the counter past that value. ReadIDScope needs those fields, and that end step still needs a look. The cap of 0x7FFFFFFE leaves room for the counter to go one past a kept ID. Tests should pin down that a high ID and a low unused ID are kept, and that 0, an existing ID and 0xFFFFFFF0 are replaced. IDs must stay unique. nextObjectID must end at the largest ID plus one, and a kept point ID must push nextPointID above it.